When an audio file holds less audio than its header claims, as with a download cut off halfway, the sample feed pads the missing length with silence. It should keep only what actually decodes and report where the audio really ends, so users can tell the file is cut.

Right now `TPeakSink::Finish` fills a short partial block with silence. It then appends whole silent blocks up to the count the container promised, so a cut file looks complete, just quiet at the end. `TSampleFeed` reports no error, and the caller cannot tell that the tail is missing. I'll drop the padding of missing blocks but keep the silence after a partial block. A worker whose output has fewer blocks than its part's count then records the smallest such block index as the cut point in the shared state.

The in-memory path needs the same treatment. An `endAtRealLength` helper can ask the stream for `ByteLengthNow` and trim samples past the real end. `ExtractBytes` may also throw when it reads past the frames, and that should count as a cut, not a failure.

`RethrowError` then throws `EPlatformError` carrying `CutNotice(ms)`, and a `Cut()` accessor reports the state. A test should cut a faststart m4a in half, at both a short and a long duration and with one and three workers. It should check that `Cut()` is true, that roughly half the claimed samples arrive, and that the notice text matches the taken length.